There is no way to ask whether a byte string is well-formed UTF-8 (plain ASCII counting as valid). Callers that must pick an encoding for files of unknown origin need this yes/no answer, without converting or allocating, so they can fall back to Windows-1252 when the bytes are not UTF-8.

The decoders here (the UTF-16 and Windows-1252 paths, and the UTF-8 reader behind `utf8_to_utf16`) replace bad input with U+FFFD rather than report it. So the question "is this valid UTF-8" can't be answered without converting and guessing afterwards. I want a check that walks the bytes with the existing `next_code_point` and allocates nothing. ASCII bytes take a fast path. For any other byte, I record where the sequence starts and let `next_code_point` advance the index. Converting to UTF-16 and scanning for U+FFFD would allocate, and it would also wrongly reject text that really contains the replacement character.

That last case is the subtle edge. A literal U+FFFD is the three bytes EF BF BD and must count as valid. A malformed sequence yields U+FFFD from fewer bytes. So I accept U+FFFD only when exactly those three bytes were consumed.

Which sequences count as malformed depends on what `next_code_point` rejects: overlongs, surrogates, truncation at the end of input. That still needs a look, as does whether it always advances at least one byte so the loop ends. The declaration goes in the header. Tests should cover:
- empty and ASCII input, which are valid
- valid multibyte text, which is valid
- a literal EF BF BD, which is valid
- a lone continuation byte, a lead byte cut off at the end, and a lone cp1252 byte like 0xE9, which are all invalid